Keeping the writer's recovery record stalls typing when the entry holds large pictures. The whole body is turned into its stored form on the interface thread at every pause and on leaving. Only a cheap copy should be taken there, so editing a picture-heavy entry stays responsive.

Right now RecoveryKeeper::record asks the snapshot function for a complete RecoveryRecord, sets interrupted, and hands it to RecoveryWriter::write. The snapshot in WriterWindow builds that record from the fields, body included, on the interface thread. For a page of pictures, writing out the pictures' digits is nearly all the work, so the pause timer ends up blocking the UI. RecoveryWriter already owns a worker thread, so that work belongs there. I want the snapshot to return a record with an empty body and, alongside it, a function that produces the body. The function should hold only a copy of the document's pieces. The keeper needs that pair as a State, which means its header has to include RecoveryWriter.h instead of forward-declaring the class. The .cpp then no longer needs its own include.

RecoveryWriter::write gains an optional Body parameter. The worker calls it before writeRecovery and drops the request before it relocks, so captured data is freed off the interface thread. A Body that is left empty has to keep the record's body as it is, because other callers of write probably still pass a complete record. The benchmark should time keepNow alone against the full flush, for a 10 KB text body and for a picture body, and each recorded edit must still produce a written record.